Firmware identification keeps its results in process-wide buffers, the info buffer and the identified block. Every test therefore has to wipe them, and each module update reads shared state. Identification should hand back its kind and block as values, so nothing global remains to reset between tests.

Right now identification writes into the shared info_buffer and identified_block. read_firmware copies from one into the other, and module updates compare against identified_block. That is why the test environment's OnTestStart memsets info_buffer, identified_block and save_buffer, and why it includes the firmware identify and info_block headers. I am making identify_firmware return the kind together with its own copy of the block, and Firmware will carry that block. Once that is done, those buffers no longer hold state that leaks from one test into the next, so the fixture can stop clearing them.

The fixture also calls reset_module_messages and includes the module_update and messages headers. I am removing those too. I expect the messages moved behind the new interface. I still need to check that no remaining test relies on that reset, and that nothing else still reads save_buffer. A test should confirm that the block from identify_firmware holds exactly info_size bytes and is empty when no kind is found.